The design surface offers tool-bar property commands, but it cannot apply the results of the font dialog or the highlight dialog. The window needs a text object to preset the font dialog from. Each dialog's result should reach the selected text objects that may be modified, and each should undo as one change entry, just like the other tool-bar commands.

Today the surface wraps each property command from the free functions in applyProperty, so each command records one change entry. The font and alignment setters are there, and the dialogs are not. The font dialog gets preset from one object, so its result must not overwrite every attribute on a mixed selection. I compare `chosen` with `preset` once, before anything changes, because `preset` is usually a reference to a selected object's own Font. Then only the attributes that differ go to each text object through forEachText, and a changed charset also goes into DesignLastUsed. The preset object is the last selected memo in Objects, and it is nullptr if that memo has kRestrictContentsEdit. Highlight gets the same applyProperty wrapping.

On the surface side I reject an invalid name or size before recording anything, and I return nullptr when there is no page. The tests should check several things. A size the user left untouched stays per object. Charset propagates to DesignLastUsed while FontName does not. A trailing line object gets skipped when picking the preset. Both commands undo as one entry.